In icon views, adding or deleting a row in a ListBox leaves the icons in the wrong places. A deleted row leaves a gap, and a row added in the middle does not reflow the grid. After every insert or delete, the icons should sit neatly on the grid again without the user having to act.

PlaceRow raises the native item count with LVM_SETITEMCOUNT, using LVSICF_NOSCROLL and, when appending, LVSICF_NOINVALIDATEALL. For a mid-list insert it also calls ShiftStatesDown. DeleteRow sends LVM_DELETEITEM and erases the row from rows_. None of this tells the control to recompute icon positions. Report-style views lay out by index, so they do not care. Icon views keep per-item positions, so the layout drifts. The fix is to send LVM_ARRANGE with LVA_DEFAULT at the end of both paths. I wrap that in a small ArrangeIcons helper, guarded by IconView(props_), so other views pay nothing and skip the message.

I do the arrange after the state shift in PlaceRow, and after rows_.Erase in DeleteRow, once quiet_ has been restored. DeleteAllRows probably does not need it, since nothing is left to place, though it is worth a look. A test should insert a row mid-list in icon view and check that item positions follow index order. It should also delete a row and confirm the gap closes, and check that a report view never receives LVM_ARRANGE.